The look-and-feel painters cannot draw text using the suite's own text flags: alignment, single line or word wrap, end ellipsis, no clipping. Callers have to build DT_* flags by hand, which duplicates logic and drifts. There should be one shared way to draw text from the suite's flags.

Today the painter code only has the canvas's TextRect, which takes DT_* flags. The suite's text flags live in a separate space of values. So every place that wants to honour them has to translate them itself. I'll add a free function next to the painter that does the translation once. It always sets DT_NOPREFIX so ampersands show as written. Horizontally, right wins over centre, and left is the default. Vertically, bottom wins over vcenter, and top is the default. It then ORs in DT_SINGLELINE, DT_WORDBREAK, DT_END_ELLIPSIS and DT_NOCLIP for their flags.

TextRect takes the rect by non-const reference, so I pass a local copy and the caller's rect stays untouched. A free function fits better than a virtual one, because the mapping doesn't depend on the look and feel. A test should check that contradictory flags, such as right plus centre, resolve in that order. It should also check that zero flags yield left, top and no prefix. I'm also adding a FooterSize default of 16 on the painter.